The command-line tool always starts as a plain core application, so commands that draw pictures, such as a helix wheel or net rendering, cannot use fonts. Those commands need to work headless on machines with no display, while the other commands stay as light as they are now.

Today main builds a QCoreApplication, reads QCoreApplication::arguments(), drops the program name and hands the rest to Cli::Run. Font metrics and text painting need a QGuiApplication, so a drawing command has nothing to render text with. I could always make a QGuiApplication, but then every command pays for a platform plugin, and any command could fail where no display exists. Instead I decide before the application exists. I build the argument list straight from argv, skipping argv[0], and ask Cli::NeedsGuiApplication. That function parses the main options and matches the first argument against the command declarations that carry the new NeedsGui flag. If it says yes, I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Otherwise I create a QCoreApplication. I keep both behind a unique_ptr to QCoreApplication.

Once the application exists, I read the arguments again from QCoreApplication::arguments(), so Run sees the same list it does today. Help requests, parse errors and an empty command all fall back to the core application. Each drawing command has to be declared with NeedsGui set. Tests should check that NeedsGuiApplication is true only for those commands, and false for help, for unknown names and for bad options.